Seeking inside a streamed track is unreliable. In a compressed file without a seek table, such as a FLAC, a jump lands away from the point asked for, and the track then stops before its real end. Two related cases also need to hold: a seek made while a failed track waits to be retried, and a seek whose request to the service stalls while the player already shows the new position and claims to be playing. After any seek, playback should continue from about the chosen point and run to the end of the file, with no new player created.

Today the media layer seeks a compressed stream by guessing a byte offset from the bit rate it has seen so far. When the file has no seek table, that guess misses the target time. The ranged request sent for the seek also ends before the end of the file, so playback runs out early and the track appears finished. One existing guard in this test file is the earlier test that checks the position never falls back below 7.0 s. Nothing yet covers where a stream actually lands after a seek, or whether it then plays on to the end.

The fix probably belongs in how the player or its source answers a seek, so that the range reaches the end of the file and the position is corrected rather than trusted. Before I change that, I want a test that fails for each way this goes wrong. One data-driven test, seeksInAStreamPlayOnToItsEnd, fits better than three separate tests, because each case has the same shape: play, seek, check the item's position, then run to the end. A small Trouble enum with None, FailsFirst and SeekHangs tells the test which extra thing goes wrong alongside the stream's own seeking.

The rows use a dev service started with 20 tracks. The first is t00008.flac at 185 s, seeked to 120.55 and then 176.28, which is the case with no seek table. The second is t00004.flac at 15 s. Its first request is made to fail once with a 500, and the test seeks to 9.0 while the item is stopped, then resumes with togglePlayPause, so the seek has to survive the retry. The third is t00003.wav at 12 s. After playback starts, its next request is delayed by 15000 ms once, so the seek's own request hangs.

The key assertion reads player->currentTime(), the item's own position, and not the store's elapsed value, because the store shows the target while the seek is still pending. That is exactly how the hanging case can look correct while being wrong. For each target the position must pass target + 1.0 within 8000 ms, stay below target + 3.0, and the store must still report playing. That 8000 ms bound is shorter than the 15 s delay, so the recovery cannot simply wait out the stalled request. In the FailsFirst row the loop does not seek again, since the seek already happened before the resume.

To catch the early ending, the test records the furthest elapsed value seen through elapsedChanged. It waits for playback to stop within (seconds − last seek + 5) s and requires the furthest point to be past seconds − 1.0. It also checks that m_backend->createdCount() is 1, so that a fix which rebuilds the player to reposition it does not pass. The track's durationSeconds is set from the row, so the store knows the true length.

Each row points ApiConfig at its own service, so the base URL must go back to m_server->baseUrl() at the end, as the previous test already does. Because the check that restores it sits at the end, a row that fails leaves the URL pointing at its own service. That is worth keeping in mind when reading any later failures.